When someone picks a damaged or truncated picture in the matte import dialog, the outcome is unreliable. It may fail to give a clear refusal, it may leave Import usable, and reading the same file twice may not give the same result. A damaged picture should always be refused. The dialog should show "Corvanthel: The picture format is invalid - try another." and keep Import disabled. The loader should give an error that names the file as damaged or incomplete. Good pictures should load the same way every time, so imports stay predictable and bad files never reach the matte.

I want picture reading to go through one loader, which I reach through `matte/matte_picture.h` as `load_matte_picture(path, &error)`. It returns a null image and an error text when a file cannot be read cleanly. That gives the import dialog (`Form5`) and the tests one answer to share, rather than each caller deciding for itself what counts as readable. The dialog's refusal path probably needs a look so that it goes through this loader, shows the invalid-format message, and leaves `importButton` disabled. The loader's error should begin with "the picture <path> is damaged or incomplete" so it is easy to trace back to the file.

The test is driven by fixtures in `CORVANTHEL_PICTURES`. Files matching `ok*` should load, and files matching `bad-*` should come back null. Each file is read twice, and the test compares both the images and the error texts. This pins down determinism: a partial decode that fills in differently on each run would show up as a mismatch. For damaged files, the error prefix is checked and the actual text is printed if the check fails.

For the dialog half, I copy the file into a `QTemporaryDir` and point the dialog at it. This keeps the listing limited to that one file. Then I select the item inside `answering` so I can capture any message box. A damaged file must produce exactly the one invalid-format message. A good file must produce no message at all, and Import's enabled state must be the opposite of `damaged`. The dialog lists only .bmp, .gif, .jpg and .jpeg files, so .png fixtures skip the dialog part. They still exercise the loader first, because the skip comes after the loader checks. The test also asserts that the item exists before using it, so a missing listing fails the test instead of crashing it.